On a small laptop screen the terrain preview window cannot sit beside the main form without covering its buttons. Its controls sit in one row that never folds, so the window can be no narrower than that whole row plus the map and the legend beside it. A long terrain folder name in the status line gets cut off at the end. The saved window place also ignores the window manager's frame, so a reopened window can hang off the screen.

The preview should fit in a narrow column of about 400 px beside the form. Its controls and legend should rearrange so that everything stays visible. A long folder name should be shortened in the middle. The window, frame included, should always lie on the screen.

Today `PreviewWindow` builds a single `QHBoxLayout` bar. It holds "Show:", the base radio buttons, a sunken vertical separator, the three check boxes, a stretch, then Fit and Reload. The comment on the bar says it plainly: the row never folds, and the window is never narrower than the row. The middle is a plain `QHBoxLayout` with the canvas and the legend side by side. Placement uses `minimumSizeHint()` as the floor, so the least width is the bar's width or the canvas plus legend, whichever is larger. On a laptop that floor is far wider than the room beside the form. The status line is a plain selectable `QLabel`, so a long folder name is simply clipped.

I want the switches to wrap, but not one by one: "Show:" with its radios, the three check boxes, and the two buttons each belong together. Qt has no flow layout, so I'll write a small `FlowLayout`. It lays its items left to right and starts a new row when the next item would pass the right edge, reports `heightForWidth`, and takes as its minimum the widest single item. Each group becomes a holder widget with its own `QHBoxLayout`, added to the flow. The separator goes away, because a vertical line makes no sense once groups wrap, and the stretch goes because the groups are no longer in one row. The flow's spacing of 12 between groups keeps them visibly apart.

For the middle I'll use a `QBoxLayout` whose direction I switch between LeftToRight and TopToBottom. I don't want nested stacked widgets; one layout whose direction flips is simpler. Deciding when to flip needs arithmetic, not the layout's own hints, because the minimum size itself depends on the choice. So `leastSize(width)` computes the width needed with the legend beside the map: canvas minimum, middle spacing, legend hint and margins. It also computes the inner width needed with the legend under the map. The height adds the top margin, the flow's `heightForWidth` at that width, the middle's height for the chosen direction, the status hint and the bottom margin of 6. `narrowest()` is `leastSize(0)`. `arrange()` runs from the constructor and from `resizeEvent`. If the window is wide enough for the legend beside the map, it sets that direction, else the stacked one. The minimum width is always the narrowest width, and the minimum height is the one for the current width, so the user can always drag the window narrower.

Placement has to account for the frame. The saved place becomes `frameGeometry()`, since that is what must lie on the screen. `showBeside` computes the frame extra from a previously seen frame (`frameExtra_`), falling back to the main window's frame. The restored or beside place is treated as a frame rect: resize to its size less the extra, then move. The floor for `besideRect` becomes `narrowest()` plus the extra, and the wanted size is `kWantedSize` expanded to the narrowest size. The frame only exists after the window manager has mapped the window, so a zero-delay `QTimer::singleShot` records the frame and calls `keepOnScreen()`. That clamps the frame into the available area through `restoredRect`. An edge case: if the frame size still equals the geometry, I keep the earlier estimate rather than store zero.

The status label becomes an `ElidedLabel` with middle elision. The legend also needs its missing-file note to break inside long file names, which is done elsewhere.

A test should put the form on a small screen with a long folder name and open the preview. The preview frame should lie on the screen, be at least about 380 px wide, and overlap no form button. Fit should sit below Relief, and the legend should sit below the canvas. Every named child should lie inside the window. The status text should contain an ellipsis and fit within the label's width.